Alerts get slow once the box holds a lot of text. Each time matched datagrams are marked, the controller walks back from the end of the box line by line. "Show arrival" does the same walk to find a datagram's line, so jumping to an old alert costs time in proportion to everything that came after it. Both should find a datagram's line directly and stay fast under a flood and a long scrollback, with the same results as now. The bench run should measure alerts too.

Today markArrived starts at the document's last block and steps back with previous(), asking firstLineArrival of every block. It stops when it reaches an arrival older than the oldest pending one, when the pending set runs out, or when it passes the document's first block. After the walk it drops every pending arrival up to the newest one it saw, since those have left the box or were edited away. showArrival does its own backward walk, stopping at an exact match or at the first older arrival. Both costs grow with the number of lines newer than the target, and the alerts path runs on every datagram flood.

The line model can answer this directly. For each pending arrival, oldest first, I ask lines.firstLineFrom(arrival) for the first line from that datagram on. If there is none, that datagram has not been inserted yet, and neither have any after it, so I stop and leave them pending. If lines.of(line) equals the arrival, I mark that line. Either way I erase the arrival, because a line from a later datagram means this one's line is gone. That keeps the old rule that a datagram newer in the box than a pending one means the pending one left. The early return on an empty set is no longer needed, because the loop simply does nothing then. showArrival becomes one lookup plus an equality check. I still need to confirm that of() on an invalid block returns something that never equals a real arrival, and that firstLineFrom is a real indexed lookup and not another scan.

Tests should check three cases: a pending datagram not yet inserted stays pending, one whose line scrolled out is dropped without a mark, and showArrival on a gone datagram still flashes the notice. I am also adding an "alerts" part to the bench list to time marking and jumping with a full box.